Songs with more beats than a 16-bit scroll bar value can hold cannot be scrolled to their end today. The horizontal scroll range stops at 32767, so the last notes of a very long song never come into view and cannot be selected. The range should reach the song's real end, with the usual room after it.

Right now hScrollMax clamps its result at 32767. The test expects that value for a song of 100,000 beats, and it calls that the top of a 16-bit bar. So for any song longer than that, the horizontal scroll bar runs out before the song does. That means going to the end, jumping to the last note, or searching forward for a lyric near the end can never bring those notes on screen. The cap looks like something carried over from a control type that no longer applies, so I plan to drop it rather than work around it elsewhere. After that the usual formula applies across the whole song: song beats minus the visible beats, plus 32 beats of room.

The edge cases in the test already pin down the short-song and empty-song results, and those must not change. I am changing the 100,000-beat expectation to 100000 + 32. I am also adding a 50,000-beat case at zoom 2.0 with a 9600-wide view, expected to give 50000 − 10 + 32. That checks that the view subtraction still works past 16 bits. At those song lengths the drawing code probably needs to skip notes that are off screen so that long songs stay responsive. I also want a window-level test, where each way of scrolling reaches the 50,000th note, shows it on screen, and lets a click select it.